The XML inventory importer rejects files that declare US-ASCII or ISO-8859-15 (Latin-9), even though both are common, unambiguous encodings. Those files are refused with a message saying the encoding is not accepted. We want both accepted alongside UTF-8, UTF-16, UTF-32, ISO-8859-1 and Windows-1252. The refusal message for encodings that really are unsupported, such as UTF-7 or EBCDIC, must list the full accepted set.

Today the decoder groups declared encoding names into families: UTF-8, Latin-1 and Windows-1252, plus those set by a byte order mark. It normalises the name by uppercasing it and dropping dashes, underscores and blanks. Any other name falls into the refused bucket, and the message quotes the Aceitas string: "UTF-8, UTF-16, UTF-32, ISO-8859-1 e Windows-1252". US-ASCII can simply map to the UTF-8 family. ASCII is UTF-8's first half, so a byte above 0x7F is refused exactly as invalid UTF-8 would be. That avoids adding a separate strict-ASCII path. ISO-8859-15 differs from Latin-1 at only eight code points: 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE. So it gets a small substitution table on top of Latin-1 decoding rather than a full converter. I match ISO885915 and LATIN9 before the Latin-1 names.

The accepted-list text changes, so every test that quotes it must change too. That includes the UTF-7, utf-7, UTF7, UNICODE-1-1-UTF-7 and IBM037 rows and the EBCDIC row in this test file, and the equivalent expectations in the other test suites. This file's rows are only about refusals. They should now expect "UTF-8, UTF-16, UTF-32, US-ASCII, ISO-8859-1, ISO-8859-15 e Windows-1252" word for word, with the wrapped literal still joining into one string. Acceptance tests for the new encodings and for the eight Latin-9 code points probably belong elsewhere.